Compiled scripts cannot be saved or loaded today. `loadfile` rejects any file that starts with the compiled-script tag with "compiled scripts cannot be loaded", and there is no way to write a closure out. Embedders want to precompile scripts with `writeclosuretofile` and load the result with `loadfile`/`dofile` as if it were source. Because such files come from outside the compiler, the interpreter has to handle instructions it would never have produced itself: bytes that are damaged or stale should end in a script error, not undefined behaviour. The whole conformance suite should still pass when every program goes through the byte format first.

Once closures can be read from bytes, the run loop in `Thread::runLoop` can no longer assume that every instruction came straight from our compiler. Several handlers quietly rely on compiler invariants. `kOpAppend` calls `R[i.a].array()` without checking the type, because the compiler only emits it right after building an array. The foreach handler reads its iterator slot `R[i.a + 3]` as `it.isNull() ? 0 : it.u.i`, which trusts that the slot holds either null or an integer the loop stored there earlier. The array and string cases then compare only `idx >= size`, so a negative index would go straight into `items` or the string.

I want each of these to fail or fall back in a defined way. For append, a type check that raises "invalid instruction" is cheap and matches how a bad instruction should surface to the script. For the iterator slot, I switch the test to `it.isInt() ? it.u.i : 0` in every container case: table, array, string, class, instance and generator. Any non-integer then restarts iteration from zero instead of reinterpreting another value's bits. The array and string cases also need an `idx < 0` guard, and they treat a negative index as the end of the loop, the same way an index past the end is treated. I considered a full verifier in the loader instead. But proving type facts about registers across jumps is a lot of machinery, and checks at the few places that dereference are enough.

The call instruction also changes. `kOpCall` gains a flags bit, `kCallCopiesThis`, which tells it to set `R[b+1]` from `R[0]` before the call. The call site then carries its `this` setup inside the one instruction. Reading the flag costs a single test on the hot path. The compiler side that sets this flag, and whatever it used to emit for the copy, still needs a look so the two agree. The byte reader also has to accept the flag.

Beyond this loop, the API gains `sq_writeclosure`/`sq_readclosure`, and the io library gets `writeclosuretofile` plus a `loadfile` branch for the stream tag. The `kOpMask` comment about opcodes fitting six bits is going away. I should check that nothing in the dispatch still relies on masking, and that out-of-range opcodes are rejected when bytes are read.

For tests, running the conformance suite with `--roundtrip` checks that meaning survives the byte format, including calls that copy `this`. Separate cases should feed hand-damaged bytecode and expect errors rather than crashes. These should cover an append onto a non-array, a foreach whose iterator slot holds a float or a string, and a negative array index.